The journey tests that drive the running program can click on the map, but they cannot act on the map the way a user does beforehand. They cannot make a layer the active theme by clicking its name in the theme bar, and they cannot press a tool on the map's tool bars. Tests that edit or query a particular layer need both steps. Each step should behave like the real click: show the theme panel when it is hidden, unfold the group the layer sits in, and fail clearly when the layer or the tool cannot be found.

Today the test harness's RunningProgram offers `pixel` and `clickMap`, and `clickMap` sends a QTest mouse click to the canvas viewport and then settles. Nothing reaches the legend (the QgsLayerTreeView held by the map workspace) or the toolbars, so a test can only use whichever layer and tool happen to be current. I want two helpers that stay at the user level: real mouse clicks on real widgets, not calls to `setCurrentLayer` or `QAction::trigger`. That way the journey exercises the same signal paths a user sets off.

To choose a layer, I first make sure the legend area is visible. If it is not, I click the `B_show_panel_l` tool, so `clickTool` is needed for this step anyway. I find the layer node in the project's layer tree root through `layerByName` and map it to a view index. A layer may sit inside a collapsed group, so I expand every ancestor, then call `scrollTo`. I click the centre of the visual rect clipped to the viewport, so the point lands on a visible part even when the row is only partly shown. A missing layer gives ADD_FAILURE and returns, which is better than crashing on a null node.

For `clickTool` I look for the action's widget on ToolBar1 and then ToolBar2 using `widgetForAction`, and report a failure when neither bar has it. It depends only on F_main, so it can be static. Both helpers end with `settle()`. `clickMap` keeps its settle at the end of its own body. The header needs the declarations and a forward declaration of QAction, and the source needs the QGIS layer-tree, project and QToolBar includes. A test should pin down that choosing a layer inside a folded group makes it the active layer, and that this still works when the panel starts hidden.